In Word 2007 and later the add-in's commands sit on the generic Add-Ins tab, where the old menu bar is emulated. Users want a ribbon tab of their own there, with the automatic-replacement switch showing whether the mode is on. The Windows connection object and the LibreOffice component also each set up and tear down the add-in (services, auto-replacement, dialog, buttons, data files) with near-identical code that has to be kept in step. The two hosts should share one install, connect and teardown, so that a change to the add-in's life lands once.

Today the COM server keeps its own Install and Uninstall. Install, guarded by a file-level Installed flag, builds the services from the module data and MakeWordHost, sets ShowMessage, and fills an AutoReplaceHost with the Windows timer service, InsertArabic, InsertTranslation, a surah lookup bounded to 1 through 114 and a message box. Uninstall calls AddinInstance_Terminate, removes auto-replacement, closes and unloads a loaded frmChoose, closes the About window, resets ctrl2 to ctrl6 and WordApp, clears the services and ShowMessage, and closes the data files. OnConnection then wraps the dispatch in a word::Application, reports a failure through ReportConnectionError as AddinInstance_OnConnection, calls AddinInstance_OnConnection, and runs OpenStoredTranslation, which compares the stored "language" setting against the translation files with CompareStringOrdinal ignoring case. The LibreOffice component repeats most of the teardown in its terminate path.

I want that life in one shared core, tarvelo/addin_core.h, with InstallAddin, ConnectAddin and UninstallAddin. InstallAddin takes a factory of HostParts (the host, its timer service, a mode-changed callback) rather than the parts themselves, so an already-installed add-in builds no second Word host or timer thread. ConnectAddin takes a factory of the application plus the ProgId, so the core can catch a failed wrap and report it as the old code did, then open the stored translation. The case-insensitive file-name comparison moves into the data files' Windows side as SameFileName, since the core should not call Win32 directly. OnConnection keeps returning E_OUTOFMEMORY when installing throws and S_OK otherwise, and Uninstall keeps closing the About window, which stays host-specific.

For the ribbon, Connect answers QueryInterface for IID_IRibbonExtensibility with a RibbonPart member built on the object itself, AddRef'ing the connection as for the other interfaces. I embed it instead of making a separate COM object because Word calls the ribbon's callbacks through the same IDispatch it got the ribbon from, so Connect's GetIDsOfNames and Invoke must know them. GetIDsOfNames consults RibbonCallbackId only when none of the five methods matched, so those names keep their ids; Invoke routes a ribbon id to InvokeRibbonCallback before the named-argument check and the fixed-arity handling, because callbacks carry their own arguments (the control, a pressed state). RibbonPart's ids must not collide with the five methods' ids; I'll check ribbon.h for that.

The toggle must follow the mode whatever changes it: the menu, an error, disconnection or shutdown. So AutoReplaceOn is written through a new SetAutoReplaceOn, which calls AutoReplaceHost::modeChanged; EndAutoReplace in the connect code and ctrl6_Click need to use it. On Windows the callback is RibbonModeChanged, which probably invalidates the toggle; LibreOffice passes one that notifies its toolbar switch. Uninstall ends with ForgetRibbon so no IRibbonUI pointer outlives the add-in.

Beyond this file, the LibreOffice component's shutdown calls UninstallAddin in place of its own teardown, its install goes through InstallAddin with the office timer service, the auto-replace header's install recipe becomes a pointer to the core, and the connect code binds buttons to click handlers through a table in the order of AddinCommands, which the ribbon can share. The header comment of this file should mention the core and the ribbon.

Tests should pin down that installing twice calls the parts factory once; that uninstall leaves no services, buttons, WordApp or loaded dialog; that a stored translation matching a file name in another case becomes current, and a missing one leaves the first; that a failing application factory still yields S_OK with a reported error; that every change of AutoReplaceOn fires modeChanged; and that the five method names keep their ids while ribbon callback names resolve and dispatch even with arguments.